The command line reports word counts, and separately lists what it could not read. Nothing gives a plain overview of each file. I want a per-file summary, one row per input in the order given. Each row shows the file's pages, words, lines, characters with and without spaces, and distinct words, or the reason the file yielded nothing, or both. Folders that could not be searched and streams that failed also belong in it. On a terminal, progress should say how many files have been converted or read, not just a percentage, so long batches feel less opaque.

Today `Run` builds a `ResultTable` whose columns follow `options.mode`. It hands `ConsoleRunObserver` only the password and the stop checks. `TerminalProgress` gets nothing beyond whether to show at all. `WriteResults` then writes the table and the unreadable list. In all-files mode, no per-file counts are kept. Files that failed appear only as a separate list, with reasons prefixed by the run's indent and dash. There is nowhere to see a file's counts and its problems side by side.

A summary needs each file's own totals, so when `options.summary` is set I run in `CountMode::PerFile` whatever the user asked for. That effective mode drives `SetColumns`, `request.mode` and the mode in `JsonRunFacts`. The user's own choice still matters in one place. JSON carries the word rows only when no summary was asked for or when per-file was asked for explicitly. Otherwise a summary request would quietly swap in a different word table. For the other formats, `WriteResults` swaps the written table for one filled from the summary rows. JSON keeps its usual shape and gains a `files` array. I prefer this to running a second pass or rereading the result table after writing, because the counts are already in `table.Files()` once the run ends.

Building the rows needs care. I index `table.Files()` by `file.index` and walk `summary.paths` in order. Streams take their display name from `inputs.shownAs` when one exists. The run's unreadable entries come in list order, so a single cursor that advances on a path match pairs them up without a search. A file can fail the readability rules and still have text, so the reason and the counts may both be set. A file with neither gets "no text was counted". After the run's files come the entries that were unreadable before it started, such as unsearchable folders and streams. Reasons are trimmed and lose a leading "- " so they read cleanly in a cell. I build these rows before the loop that renames streams in the unreadable list. That loop probably appends the run's unreadable files to `unreadable`, so building afterwards would list them twice.

The writers need small follow-ups as well. CSV has to treat the summary's count headers as numbers, not quoted text. JSON writes per-file fields and includes `stopped_words` only when stop words were used. It writes a `reason` whenever one exists or the file was not counted.

For progress, the observer takes the `TerminalProgress` by reference. It reports zero of n when the first file starts, and passes along each `FilesRecorded`. `TerminalProgress` also needs to know two things. One is whether the inputs are texts, so it says "reading" and not "converting". The other is whether the counting produces a single text, which is when the mode is not per-file. I compute the effective mode before constructing the progress so both agree.

Tests should pin down several behaviours. Summary rows follow input order. A file with both a reason and counts shows both. Streams use their shown names. Pre-run failures come last and appear only once. JSON reports mode "per-file" under a summary, and omits `columns`/`rows` unless per-file was requested explicitly. `stopped_words` appears only with stop words. The progress line reads "1 of 1 file done" and "2 of 3 files done".